The skin-loading test no longer matches the project's formatting style. Several of its `WriteTestFile` calls put a long INI string literal on the same line as the target path, and those lines run past the column limit the formatter enforces. Running the formatter produces a different layout, so the file keeps showing up as unformatted. I want the test reformatted so the formatter leaves it alone, with the test data and expectations unchanged. Then formatting checks stay clean, and later edits to this test don't pick up unrelated whitespace noise.

The test `LoadSkinsRegistersGoodFoldersAndSkipsMalformedOnes` writes several folders of fake skins into a `QTemporaryDir` and then expects `LoadSkins(root)` to return 1. The Ocean, BadColour, MissingSheet and Duplicate calls pass the path and a long INI literal together. Two of them, BadColour and Duplicate, sit on a single line that is longer than the configured limit. The Ocean call already splits its literal into two adjacent pieces, but its first line is still too wide. The MissingSheet call's second argument is long enough that even aligning it under the opening parenthesis does not fit. For that one, the formatter's layout breaks right after `WriteTestFile(` and puts each argument on its own indented line.

I considered splitting the long literals into more adjacent fragments to make every call fit the aligned style. I'm not doing that. The goal is to match what the formatter produces, not to restyle by hand, and keeping each INI payload in as few pieces as possible makes the test data easier to read. Adjacent string literals concatenate at compile time, so the wrapping cannot change the bytes written to disk. The Garbage entry needs care. It builds a `QByteArray` from a literal containing a NUL byte with an explicit length of 11, and it already fits, so I leave it exactly as it is. The short NoName and NoIni calls also stay untouched.

The skin implementation file probably needs the same formatter pass over its long `QStringLiteral` lines in `BuildStyleSheet`, and I'll check that separately. Nothing about behaviour changes in this test. The existing assertion that exactly one skin registers from these folders must still hold. The malformed cases must still be skipped for the same reasons: missing name, bad colour, garbage bytes, a missing stylesheet, a duplicate name, and no INI file. So running the current test unmodified is the check that matters.